The object inspector's value editors have no tests of their own. These include cursors, modal results, shortcuts, dates, paper and size values, classes, sets, booleans, pictures, data sets, fields and styles. Only the event-handler editor is covered today. Each editor turns typed text into a stored value and back again, so regressions such as case handling, unit conversion or refusing bad input can slip through unnoticed. I want tests that pin down how each editor reads, writes and rejects text, including the unit the designer shows and empty input, so that later work on the inspector can be checked.

The designer tests already build a report with a page and a memo, plus an editorOf helper that returns the inspector editor for a named property. Today the only editor those tests exercise is the event-handler one. The others read and write values in ways that are easy to break and hard to notice by hand. I want one test per family of editors. Each test should first assert the concrete editor class with dynamic_cast. That way a registration mistake, where a property falls back to a generic editor, fails loudly instead of passing by accident.

For the identifier-list editors, Cursor and ModalResult, the contract is the same. A name in any letter case or a number goes in. What comes out is the canonical name, or the bare number when no name matches. Text that is neither must throw and leave the value alone. So "crhandpoint" should read back as crHandPoint, " -3 " with spaces as crCross, and 77 as "77". A bogus name must throw and leave 77 in place. On ModalResult, "MRYES" must store 6, and an empty string must give mrNone. The value list should hold 15 entries. Shortcuts carry more risk. I will attach a shortcut editor to the integer ModalResult property. Every one of its 109 listed texts, starting with "(None)", must round-trip from lower case. Modifier order must not matter, so "ctrl+shift+f1" equals "Shift+Ctrl+F1". Junk must raise EkavError, and empty must store 0.

Dates need the engine's StartDate, which is why I include kavCustomEngine. An empty string must mean zero and show as empty. Whatever text the editor shows for 45000.5 must parse back to the same value within a small tolerance. I set the value to zero between the read and the write so the round trip really does something. Unparseable text must throw. I will not fix the displayed format in the test, because it probably depends on locale.

Paper sizes are stored in millimetres but shown in the designer's unit. The default display shows a width of "21" and a top margin of "1". After switching to inches the width shows "8.27". A margin typed as "0,5" must land as 12.7 mm, which also pins down that a comma decimal separator is accepted. In pixels the width shows "793.70", and typing 96 must give 25.4 mm. For a memo's Height I only check that 17 stores as 17 and that "tall" throws without changing it.

For class and set editors I go through TkavPropertyList, because sub-properties only exist there. Frame should read "(TkavFrame)". Its Typ set, given as {ftTop, ftLeft}, should read "[ftLeft,ftTop]", which fixes the ordering by enum rather than by insertion. For booleans, "TRUE" must read back as "True", and Edit must step to the next list value, flipping WordWrap. A freshly inserted picture view should show the prNotAssigned resource text.

The data-set test needs kavDataSets, and the style test needs kavStyles. I will add a user data set with two fields. The memo's DataSet editor should show prNotAssigned, and with no data set the field list should be empty. Lookup must be case-insensitive, and an unknown name must raise EkavError. Choosing City must write [Customers."City"] into the memo text, and an empty value must unbind it. Styles should list nothing until one is added, then list exactly that one.